Staging a packet into the packet list costs more per frame than it needs to. For every frame, the record's block layout is worked out twice: once to learn how many bytes to reserve, and again when the record is built. The record is then built as a temporary and moved into its slot. Staging runs once per frame at capture rates, so this repeated work adds up. I want the layout planned once, with the reserved size and the placement using that same plan, and the slot filled directly. The staged record must come out the same as it does today.

Right now `PacketList::Stage` calls `listview_data::BlockBytes(built)`, which is just `Plan(built).bytes`, to size the reservation. It then calls `BuiltIn(memory, built)`, which runs `Plan(built)` a second time. That second call goes through the whole text-cutting and captured-length clamping again. `BuiltIn` builds a fresh local record and returns it, and `Stage` assigns that into the slot. So every frame pays for two plans and a temporary plus an assignment. I could cache the byte count inside the record, or pass the size into `BuiltIn`. Both leave the split awkward. The clean fix is to make `Layout`, `kTexts` and `Plan(const RecordBuilder&)` public and have the caller plan once. The caller reserves `layout.bytes` and hands the same layout to a member, `PlaceIn`, which fills the existing slot in place.

Filling in place changes what can go wrong. The slot may still hold an earlier record, so `PlaceIn` has to call `Release()` first. It must also reset `payload_offset_` and `payload_length_` to zero before `Fill` and `SetPayload`. `SetPayload` probably sets them only when the payload lies inside the captured datagram, and stale values from the previous occupant must not survive. `Stage` should return early on a null slot before planning anything. If `Reserve` fails it should return null without touching the slot. The private three-argument `Plan` overload stays private. The layout passed in must be the one planned from the same `built`, and the header comment should say so.

Tests should check several things. A staged record's texts, captured bytes, length, time and payload range should match what the old path produced. That includes texts cut to the 16-bit offsets and captured data clamped to `kMaxCaptured`. The reservation should equal `layout.bytes`. Reusing a slot should work: staging a record with a payload and then one without should leave a zero payload range.